Several autopilot test programs each repeat the same startup boilerplate: heap setup, SDL_Init with its error message, then constructing and initialising a Game. If the game's startup sequence changes, every copy has to be updated by hand. The tests should share one startup path so they keep matching how the game itself boots.

Right now this test's main, like the soak and timing tests, calls SetupHeap, runs SDL_Init with the timer, audio, video and no-parachute flags, prints "SDL_Init: " plus SDL_GetError on failure, and then does new Game and game->Init. Two of the copies even carry the comment "as the game does", which shows the intent is to mirror the real boot. Copies like these drift apart. I'll move the sequence into one shared support helper that returns the initialised Game, or NULL once it has printed the SDL error. Each caller keeps its own exit code of 1 and keeps owning the pointer. A wider wrapper that also built the Autopilot wouldn't fit, because the timing test runs a frame straight after this call and measures startup around it.

This file then no longer needs app/Heap.h and includes the new header instead. The same edit is needed in the other tests that repeat the sequence. The error text and the order of steps must stay exactly as they are, so the observable behaviour doesn't change. The check is that each test still builds, starts up, and returns 1 when SDL_Init fails.